The parameter sweep in the analysis window only supports evenly spaced (linear) sample points. Users studying quantities spanning several orders of magnitude need logarithmically spaced points, with the plot's x axis scaled to match. A log sweep whose bound is zero must be refused and yield no points.

Today the sweep in the analysis window takes a range and a point count and fills Points() with evenly spaced values, then plots them. The existing test already drives it through SetRange and checks the CSV, PNG and PDF exports. There is no way to ask for logarithmic spacing, so a sweep such as 0.1 to 10 wastes most of its samples at the top end. I plan to add a spacing choice to SetRange, an ESpacing with kLog beside the linear case, rather than a separate sweep path, so the form, export and simulation logic stay shared.

For kLog the points are geometric: 0.1 to 10 with three points gives a middle value of 1. The plot's xAxis has to switch to QCPAxis::stLogarithmic. A bound of zero, and probably any non-positive bound, has no logarithm, so the sweep should produce no points instead of NaNs. The test should pin down the count, the middle value 1.0, the axis scale type, and an empty Points() when the lower bound is 0.